The encoder reconstructs every B picture: it copies the prediction for skipped macroblocks and rebuilds the coded ones, even though no later picture predicts from a B picture. That work is wasted unless someone observes the reconstructed output. B pictures should skip reconstruction when nothing will read it, so encoding gets cheaper with no change to the bitstream.

Right now CodePicture calls CopyPrediction for every skipped macroblock and Reconstruct for every coded one, always writing into refs.rec. For I and P pictures that reconstruction becomes a reference. For B pictures, TakeStores points refs.rec at auxRec_, and only an observer ever looks at it. I plan to let TakeStores leave refs.rec with null planes when no observer is attached. CodePicture then reads that once into a flag and skips both reconstruction paths. I prefer one null check over adding a separate "needs reconstruction" parameter, because the store itself already carries the answer and the PictureRefs comment can state the convention.

The bitstream writing, skip decisions and slice state must not depend on rec, so the written bits should stay identical. A test should encode the same sequence with and without an observer and compare the bytes. It should also check that the observer still gets a correct B reconstruction. I also still need to confirm that no other code reads auxRec_ after a B picture.